Reading an .xlsb sheet copies a shared string into every cell that refers to it. Workbooks often repeat a small set of strings, such as category labels or status words, across hundreds of thousands of cells, so the same text is duplicated again and again and memory use balloons. The xlsx and BIFF readers are being moved to keep shared-string cells as references into one table that the workbook and its sheets share. The xlsb reader should do the same, so that all formats return sheet cells in the same form and a large xlsb sheet costs far less memory.

Today parse_xlsb_sheet takes the shared strings as a const vector reference. For a kCellSharedString record it bounds-checks the index, copies shared_strings[index] into a CellValue, and pushes a Cell into a std::vector<Cell>. open_xlsb_workbook keeps the strings as a plain vector and hands them to make_package_workbook, whose SheetPartParser signature fixes the shape of this function. That signature now takes SharedStrings by value and returns SheetCells, and the xlsx parser and BiffWorkbook::read_sheet are moving to the same form. So the xlsb parser has to follow, or it will not compile against the new parser type.

The plan is to construct SheetCells from the moved-in SharedStrings handle. A shared-string cell gets recorded with cells.add_shared(row, col, index), and all other values go through cells.add(row, col, value). The workbook wraps the parsed strings once with make_shared<const vector<string>>, and the lambda passes the handle along. Copying the handle per sheet is cheap, while copying the strings per cell is what costs memory. I could keep the eager copy and only change the container, but that throws away the whole gain, and xlsb would then behave differently from the other readers.

One behaviour moves: the parser no longer checks the index against the table size. It only skips a cell whose u32 read failed. An out-of-range index is now left to SheetCells, and I expect that cell still ends up dropped; that needs a look in SheetCells. The other value kinds keep their checks and still skip on cur.failed(). Tests should confirm three things. Shared-string cells resolve to the right text. An out-of-range index loses only its own cell and does not fail the sheet. A workbook with no sharedStrings.bin, where the handle is empty, gives no crash and loses only its shared-string cells.